Long-running jobs have no way to tell the person how far along they are or to let them stop. The UI service should offer a progress window with a Cancelar button in the Qt program, show nothing under the console, and be scriptable in tests.

Today the Servicio interface has message boxes, input boxes and MostrarModal, but nothing a job can hold while it runs to report progress and learn whether to stop. I am adding a virtual IniciarProgreso that returns a unique_ptr to a Progreso (declared in progreso.h). The window closes when that object is destroyed, so the caller's scope decides its life. Making it virtual with a base body rather than pure means the console service gets a mute Progreso (ProgresoMudo) that never cancels, and other implementers need not change. The Qt service overrides it with an application-modal QProgressDialog. That dialog is created lazily on the first mostrar call and clamps totals to INT_MAX. It falls back to the console when there are no widgets.

GuionUi needs its own override, plus esperarProgreso. Whether a window shows depends on a delay (kDemoraMs) and so on machine speed. A progress window nobody expected should only be recorded, not fail the test. Tests should pin down the path where Cancelar is pressed and mostrar returns false. They should also pin down the case where a job is too short to show a window and consumes no expectation.